Two xbase test files each carry their own identical copy of the helper that builds the pay-sheet fixture: an EMPLOYEE table with three employees and tag TAG1, plus an empty PAYMENT table. Keep one shared definition so the fixture cannot drift between the suites.

Right now the cursor-integrity test file defines MakeCompany in its own translation unit. It opens a Database on the directory, creates EMPLOYEE with EMPNO, CUMPAY and a NOTES memo and tag TAG1 on EMPNO, creates PAYMENT from xbtest::PaymentFields and PaymentTags, then appends employees 1 to 3, each with CUMPAY "100". The other test file, the one that counts header records, has a byte-for-byte copy of it. Only the comments differ. That duplication is the problem: changing the fixture in one place would quietly diverge from the other.

The xbtest namespace header already holds PaymentFields, PaymentTags and Walk, so MakeCompany belongs there as well. Because it is defined in a header it has to be inline, and its names need full qualification, tv::xbase::Database. Each test file then gets a using-declaration for xbtest::MakeCompany so the existing call sites stay as they are. The fixture itself does not change, so the existing tests that use it are what should confirm the move.